The list tests can only add orders before the program starts, because the fixture always writes through its own database connection. Once the program is running, its long-lived transaction blocks a second writer. Tests need to insert orders or run SQL while the program is open, for example to check how the lists react to new rows. Setup before start must keep working as it does now.

Right now the fixture's commit() calls CommitRetaining on db->tr. addOrder builds its Query on db->tr and reads the new id with sqlite3_last_insert_rowid on db->conn. start() commits and then launches the program, but it leaves the test's own connection open. After that, any write from the test goes through a second connection. The program's pocetna holds a long transaction, Transakcije, which probably keeps that second writer locked out. I could try to shorten the program's transaction, but that changes the behaviour under test. The simpler way is to let the fixture write through whichever transaction owns the data. That is db->tr before start and program->pocetna->Transakcije after it. A small accessor chooses between them, and addOrder, a new exec helper and commit all go through it. The rowid has to come from that transaction's connection, not from db->conn.

Before the program starts, start() should release the test connection by resetting db, so nothing stale keeps it open. Because db can now be null, commit() has to check that either program or db exists before committing. Otherwise a commit after teardown, or with neither present, would dereference null. A test should add an order after start(), commit, and see it appear in the running program's list.